The core's atomic file write reports failure as a bare errno integer. Callers each turn that into text themselves, with their own mix of bool returns and QString out-parameters. The write should report failure the same way the other fallible operations in the project are moving to: one result value that carries both the error text and the errno.

Today Core::WriteFileAtomically returns 0 on success or the errno of the failing step. The editing-layer wrapper and the compare report writer each call ErrnoText themselves and fill in an error string. That is the old pattern the rest of the code is leaving behind in favour of Result. I want the public function to return Result<void>. On failure its Error should hold ErrnoText(err) as the text and err as the code, so callers that test for access errors can still get the errno. I keep the body as it is and rename it to an internal helper in an anonymous namespace. A thin public wrapper maps 0 to Success() and any other value to the Error. Rewriting every early return inside the body would be riskier.

The header comment has to say what the error's code and text mean now. The callers in the editing atomic-file helpers and in WriteReport need updating to test the result and wrap written.error() in their own messages. Any caller that reads the errno probably still needs a look. A test should pin down that a successful write yields a truthy result. It should also check that writing over a read-only file gives an error whose code is EACCES, with that errno's text.